The round-trip test that records four channels plus audio and plays them back checks every descriptor field with its own assertion. When something drifts, such as an offset or a size, the failure output is a scatter of single-field messages per frame. It is hard to see at a glance which fields went wrong together. I want each frame's host-visible fields checked as one unit, so a failure prints the whole actual set next to the whole expected set. The same goes for progress notifications and the frame that follows each one. Coverage and expected values must stay exactly as they are.

Today the loop over the playback pass runs a long series of EXPECT_EQ calls for each non-notification event. It checks channel, d.channel, word4, word12, time and type for every frame. Audio frames add kind, dataStart, dataEnd and statSize. Video frames add kind, keyFlag, tag, videoTag, subTypeWord, the two triggers, dataStart, dataEnd, statSize, leadLength and decodeOnly. The notification loop further down does the same with four fields for the notification and three for the shown frame after it. Each mismatch becomes its own message under the SCOPED_TRACE. A systematic fault, for example dataStart shifted and statSize following it, turns into several disconnected lines per frame across dozens of frames.

My plan is to gather the values into one integer row per frame and compare that row against an expected row. gtest prints both vectors in full on failure, so every field of the offending frame appears together. I'll declare a single alias, a vector of int64_t, near the top of the test body so the notification loop further down can reuse it. int64_t can hold every uint32_t field, the signed time, bool flags and payload sizes without loss. A struct with an equality operator would also work, but it would need its own printer to give readable output. A tuple prints fine too, but it drags in a type per shape. A plain vector gives readable output for free.

The audio branch and the video branch share a head of ten fields. Some expected values differ between the branches: kind is 1 or 0, dataStart is 0 or 4, and dataEnd and statSize differ. So I build the actual head once and compare it against a branch-specific expected row. The video-only fields go in a second row pair so each comparison stays a readable length. The expected values must stay identical. Audio expects statSize of payload size plus 54. Video expects dataEnd of size plus 4 and statSize of size plus 4 plus lead plus 102, where lead is 0 for key frames and 100 otherwise. keyFlag still compares to the key bool, which now widens to 1 or 0 as before. The payload and lead-bytes checks stay as separate assertions, because they are byte vectors, not scalars.

Brace initialisation refuses narrowing, so the payload size (a size_t) needs an explicit cast to int64_t. I'll compute it once and derive the audio and video sizes from it. lead becomes int64_t too so it fits in the row. It still feeds the std::vector<uint8_t> constructor for the lead check through an ordinary conversion. If any descriptor field turns out to be 64-bit unsigned, the braced row won't compile. That would surface immediately, and I'd then cast that field as well.

In the notification loop, I'll bind the event to a short name. Then code, word4, kind and word12 go in one row against RECORDER_NOTIFY_PROGRESS, 4, 0, 0. Channel, time and millisecond of the following shown frame go in another row against the notification's values. The ASSERT_LT, ASSERT_TRUE(IsShown) and the modulo-four check stay as they are. IsShown now lives next to HostEvent in the support header, so the test still compiles against it.

What the test must still pin down is unchanged. Each frame comes back on its channel with the recorded time, type, tag and triggers, with the descriptor offsets and sizes the host relies on. Each progress notification directly precedes a shown frame at the same channel, time and millisecond. The only difference should be the shape of the failure output.